Declarations and calls across the sources are still wrapped to a narrower line width than the project's formatting now uses, for example the `MergeLayerMaps` declaration in the `Library` class. The code should match the current formatter output, so that formatting checks pass and later edits do not carry unrelated reflow.

The `MergeLayerMaps` declaration in `Library` currently breaks its parameter list after `out`, and puts `filter`, `mode` and `flag` on a continuation line. That break only makes sense under a narrower column limit. Under the wider limit, more of the list fits on the first line, and only `int mode, bool flag` needs to wrap. The same thing shows up in other files: `CollectShapesInArea`, `Inspection::Start`, `CollectLayerRings` and `HierarchyIterator::Init`. There are also short switch case labels that could sit on one line, and an array initializer whose column alignment has drifted.

I'll rerun the formatter over the whole tree rather than hand-edit single signatures. That keeps every file consistent, and the next person to run it won't get stray changes. It is purely whitespace. Names, parameter order and the comment above the declaration stay as they are, so behaviour cannot change. What should pin this down is a clean build, the existing tests still passing, and a formatter check that reports nothing left to change.